The end-to-end test helpers wait quietly and then carry on when the machine is not ready. One case is a test port that another process keeps holding. The other is a Zentravo main application marked "--launcher" that stays running, for example one from another checkout's tests or a real one the user started. In both cases the tests then fail later in confusing ways, because the launcher hands over to the stray application or the port cannot be bound. After the wait, the helpers should fail at once with a clear message naming the cause. For a stray application, the message should identify the process. Only the current user's applications should count.

Right now `waitForFreePort` polls every 250 ms by binding a loopback socket, and it returns in two cases: when the bind succeeds, or when the deadline passes. The caller cannot tell these apart. `waitForNoMainApplication` has the same flaw: it loops while `mainApplicationRunning()` is true and the deadline is still ahead, then simply falls through. When the machine is busy, the test proceeds anyway. The real failure then shows up far from its cause, as a launcher that handed over and exited, or a service that could not listen.

For the port, the fix is to split the condition. Return when the port is free. Throw a `std::runtime_error` once the deadline has passed, naming the port and saying the tests need it free. Throwing is a reasonable choice in a helper called from fixture setup, because gtest reports the exception text as the failure.

For the main application, I want the error to say which process is in the way. That means I need more than a boolean. I will turn the lookup into `runningMainApplications()`, which returns one "pid: command line" string per match. It keeps the existing `processesWhere` predicate: argv[0]'s filename is "Zentravo" and "--launcher" appears in argv. For each match, it reads `/proc/<pid>/cmdline` in binary mode, strips trailing NULs, and turns the inner NULs into spaces so the line is readable. `mainApplicationRunning()` stays as a thin wrapper over it, so its existing callers keep their meaning.

I also restrict matches to processes owned by the effective uid, checked with `stat` on `/proc/<pid>`. A launcher only sees the applications of its own user, so another user's application should neither block the tests nor be blamed for blocking them. If the process exits between the scan and the `stat`, the `stat` fails and I skip it. That race is harmless. The loop in `waitForNoMainApplication` becomes a plain for-ever loop with the same structure as the port wait. When the list is empty it returns. When the deadline has passed it throws with the first entry, and says to end that process or to run the tests in a private pid namespace. Otherwise it sleeps 250 ms. Only the first entry goes into the message, which keeps it short. The new code needs `<sys/stat.h>` and `<iterator>`.

Callers that relied on the silent fall-through now fail early. That is the intent, but I should still check whether any caller catches exceptions or passes a short patience on purpose. A test should pin down three things. First, holding the port past a short patience throws with the port number in the message. Second, a process named Zentravo with "--launcher" makes the wait throw with its pid and command line. Third, a process without "--launcher" does not make the wait throw.